The window-test suite pays for two separate tests where one would do. One test opens the hotkey's address and checks that the window is raised, closed, minimised and brought back. Another serves two extra pages only to check that the window takes its page's title. Each test costs a fresh controller and web view, and the title check only ever covers plain loads. It should also cover the ways the window comes back: raised, reopened after closing, restored from minimised, or returned to after another address. I want title-following checked along those paths inside the existing test.

Right now the fixture's setup serves "/a" and "/b" as bare bodies with no title. The title check lives in its own test, TheWindowsTitleIsThePagesTitle. It serves "/first" and "/second" with titles, checks that the untouched window reads "Vantorel Web View", loads each page, and waits for windowTitle to match. That test also sits between the comment "A closed window's page stops: its timers send nothing until it shows again." and ClosedWindowStopsItsPage, which the comment actually describes. So it misplaces a comment as well as duplicating setup.

The raise-and-close test already walks the window through every way of leaving and coming back to "/a". Each leave is followed by a reload of "/a" and a check that it is showing. The leaves are raising a covered window, closing, minimising, and loading "/b". If "/a" and "/b" carry titles "A" and "B", that loop can check the title after every return. The separate test cannot do that. It matters most for the raise case: there the page is not reloaded, so the title has to survive just because nothing resets it. It also matters after close and minimise, where the window is shown again for the same address.

So I give the fixture's two pages a head with a title, and I add a small helper, titled, that waits for windowTitle to equal a given string. The wait matters because the title arrives after the load signal. I am using a helper rather than repeating the lambda the old test wrote out: it is needed in several places, and it keeps the loop readable. titled is const like the other accessors, so waitFor must be callable from a const member; that needs a look. Before the first load I assert the default title "Vantorel Web View". After the first load I expect "A", streaming the actual title on failure as the old test did. In the "/b" leave I expect "B". After each reload of "/a" in the loop I expect "A" again. This keeps the old test's page-after-page coverage through the A→B→A sequence.

Adding a title element does not change which requests the server sees. So the assertion that "/a" was requested once with "?lang=en&scrivara-mac-version=2", and the final count of five requests to "/a", should hold unchanged. The only risk is timing. The title on a raise without reload is already "A", so the wait returns at once. After a real reload it may briefly still hold the old title. That is fine when returning from "/b", because we wait for "A", not for a change.

Then I delete TheWindowsTitleIsThePagesTitle and its comment line. The closed-window comment then sits directly over ClosedWindowStopsItsPage again. I move the "named after its page" sentence into the merged test's leading comment, so the test still says what it covers. The "/first" and "/second" pages go away with the old test; nothing else here serves them.